An error queue entry copies the whole of the detail a client sent into its text, with quotes doubled and unprintable bytes turned into question marks. A very long header or parameter therefore yields an equally long entry. Each entry's quoted text should be capped at a fixed length. A doubled quote should never be split at the cut, so the answer stays a well-formed quoted string.

ErrorQueue::push builds the text from the standard message, then a semicolon, then the detail. It walks the detail character by character, turning each quote into two and anything outside 0x20 to 0x7e into a question mark, and it has no limit. A 70000-byte header name becomes an entry of more than 70000 bytes, up to sixteen times over. I'll add a public constant, kMaxErrorTextBytes, set to 255, and stop the loop when the next character would push the text past it. A quote costs two bytes, so its check uses 2, and the pair is written whole or not at all. Truncating the finished string would be simpler, but it could leave a lone quote.

The test pushes several cases and checks two things: the length between the entry's outer quotes, and that the quote count inside is even. A short detail such as FOO gives 20 bytes. Long runs of 'A' and of control bytes each stop at exactly 255. Three hundred quotes behind "Illegal parameter value;" leave 231 bytes, which holds 115 pairs, so the text stops at 254. Behind the undefined-header text the same quotes reach 255 exactly. The header comment for push should also say where the detail gets cut.